The LibreOffice back end reports its errors in English only, whatever language the user has set. Examples are "LibreOffice cannot be started…", "The document is closed." and the timeout messages. These messages should come from the language files like the rest of the program, with the current English text kept wherever no translation exists. Paths inside them should appear in display form.

In this header, the process launcher builds its start failure as a bare English string. It wraps the program path with Quoted and appends strerror. The document, session and UNO bridge code do the same with their own literals. None of this goes through the language lookup, so a translated UI still shows English here. I want one helper declared next to kShutdownSeconds, since this header is included by everything in the back end. Its definition would fetch the text under a "LibreOffice" section by key, fall back to the English literal, and format it with the arguments. Putting the English default at each call site keeps every message working before any language file has it. It also keeps the key and the wording together.

The format strings use %s placeholders, and the path in the start message goes through PathForDisplay rather than Quoted. The quotes move into the format string, so the argument count must match the count registered in the key table: StartFailedMsg takes 2. A test should render this message with and without a translation and pin down the exact English fallback text and the substituted path.